Today the grid's style sheet exists in two shapes. The data module's settings use one type, and the grid control uses a near-identical type built on Qt colours and fonts. Every form that styles a grid has to copy one into the other field by field, and the serial-number form carries its own local copy of that conversion. The conversion is easy to get out of step when a style region is added, and the same code gets repeated across forms. Forms should be able to hand the configured style sheet straight to the grid view.

Right now TfSerialNo's translation unit has two helpers. `gridStyle` turns a `GridStyle` made of optional RGB background and text colour, font family, pixel height and bold into a `grid::GridStyle` with a `QColor` colour, a `QColor` textColor and an optional `QFont`. `gridStyleSheet` then applies that to each of the fourteen regions of `GridTableViewStyleSheet`, from background through selection, and the constructor passes the result to `view->setStyles`. The duplication exists because the grid had its own Qt-flavoured style type. Any region added to one sheet and not the other is dropped without any warning.

Instead of moving the converter somewhere shared, I'm making a single plain style sheet type the one the data module holds and the grid consumes. `TdmCon` now declares `GridTableViewStyleSheetDevExpress` as a `GridStyleSheet`, taken from a common header. Its DevExpress factory also builds that type. The grid resolves colours and fonts at paint time through small helpers: `backgroundOr`, `textColorOr`, `fontOr` and `toQColor`. Painting code in the header, group-by box, filter bar and table view uses these in place of `isValid()` checks and in place of the local `orDefault` that the grid table view has.

In this file the two helpers and the include of the old grid style sheet header go away, and the view receives `dm.GridTableViewStyleSheetDevExpress` directly. The edge cases carry over from the old converter. An unset colour falls back to the palette. A font applies only when a family is given. The pixel height applies only when it is greater than zero. Bold is taken from the style. I need to check that `fontOr` keeps the same rules, or fonts and row heights will shift. Other forms that had their own copies of the converter probably need the same cleanup. Tests should check that a sheet with no values set paints in the palette defaults. A sheet with values set should give the expected colours and the expected content and header fonts, including a zero pixel height.